When a direct SSTP request arrives by window message and waits on a choice, a network peer's request can complete meanwhile. It is then handled inside the first one and takes over its fields. The server should handle one request at a time. A request that arrives while another is in hand should be refused as busy, whichever route it came by.

Today WMCopyData calls sstp->ClearRequest, sets replywindow from wparam, and calls HandleRequest itself. Nothing marks the server as occupied during that call. The peer-side gates (AcceptPeer's busy/inservice/waiting test, and the handling flag in Receive) only cover socket requests. The choice wait probably pumps messages, so a peer's bytes can finish a request mid-wait. Receive then calls ClearRequest and overwrites peeraddress and the other per-request state. SstpBusy likewise only looks at the server's waiting flag.

I want one "in hand" flag that covers both routes. I'll move the direct setup into a server method, HandleDirect, which raises inhand for the length of HandleRequest. Receive raises the same flag, and refuses with kConflict when it is already set, before it touches the buffer's lines. AcceptPeer also refuses on inhand, and SstpBusy reports it. Setting the flag through a scope guard clears it even on an early exit. That guard becomes a shared tscopeflag, replacing the two local structs.

A test should drive a direct request into a choice wait, then complete a peer request. It should assert the peer gets 409 Conflict and that the direct request's reply window and fields are unchanged.